When the data folder is one the user may not write and has no lock file in it, every launch declares itself the owner. Two windows can then run over the same data. Separately, when the database file itself is not writable but its folder is, a launch still leaves a lock file beside it, and reading it can leave -wal or -shm files there too. A read-only database should be shown as it is, with nothing created next to it, and there should always be exactly one owner per database, even when nothing can be written beside it.

Today `lockPath()` is always `dataPath_` plus ".lock", and `claim()` opens or creates that file. When the open fails with ENOENT in the `readOnly` case, which is the unwritable folder with no lock file, `claim()` calls `listen()` and returns `Claim::Owner`. Nothing is held, so a second launch takes the same path and also becomes owner. The single-owner rule only holds where a lock file can be made beside the database. A database file this user cannot write also gets a ".lock" beside it as things stand, which is exactly what should not happen.

I'll keep the lock path as a member, `lockPath_`, set beside the database by default, and move the existing loop into a helper, `claimAt()`. The helper returns an empty optional in place of that Owner shortcut. `claim()` first uses `faccessat` with `W_OK` and `AT_EACCESS` on an existing database file. If the file is not writable, it points `lockPath_` at the socket path from `derivedSocketPath()` plus ".lock" before trying anything, so nothing is made beside the file. If a claim beside the database yields nothing, it retries in the runtime directory. Every launch with the same runtime directory derives the same name, so they agree on one lock. Only if even that fails does it fall back to listen-and-own, since nothing can be saved then. I prefer this to simply refusing to run, because a read-only view is still useful. The header comment on `lockPath()` has to change, since the path is no longer fixed.

The reading side needs the same care. `openForReading` should skip the normal open when the file isn't writable and there is no -wal, and go straight to the immutable URI, so no -shm appears. The test helper `WithoutFileRights` moves into a shared header so both test files can drop root's rights. The tests should pin down two things. First, an unwritable folder gives Owner then Running with the same pid and socket, and leaves no files in the folder. Second, a read-only database file reads back its values and leaves only itself in the folder.